`velmorin-vault check` confirms that the store is present and has the right permissions, and it counts journal records. It never compares the journal with what is actually in the store. A saved secret whose key file or keyring item has gone missing only shows up later, when reveal fails. Records saved in a store other than the configured one are not flagged either. Check should report these cases without reading, changing or removing anything. Stray entries should be shown as notes and never offered for deletion. Counts in its lines should read in proper singular or plural.

Today `check_store` runs `check_private_dir` for a private-file store and `check_secret_service` for the keyring, and it returns nothing. The journal section reports a line such as "journal: 1 of 10000 records" and never looks at the store's entries. A record the journal marks as saved can therefore point at nothing, and check still passes. The remote-settings line also prints "pin(s)" and "firmware digest(s)", which reads badly when the count is one.

To compare the journal with the store, I need to know whether the store can be listed at all. So `check_store` and `check_secret_service` should return a bool: the private directory's result from `check_private_dir`, whether the keyring probe found it unlocked, and false for a backend this system lacks. Records also need to be sorted into those in the configured store and those elsewhere. `Vault::in_configured_store` already encodes that rule, so I want to lift its body into a free `in_store(store, receipt)` that both the vault and check can call. Writing a second copy of the backend and directory comparison is the alternative, and two copies could drift apart.

The findings fall into three kinds. A saved, undeleted record whose key file or Secret Service item is absent is a failure. Its fix line is the `delete --version` command, which brings the journal back in line with the store. Records saved in a different store are collected under one failure that names store_mismatch. When the other store is an older private directory, the fix offers `relocate --from` as one option, and otherwise suggests putting the earlier store back. When the keyring is configured but the record lives in private files, only restoring the store makes sense. Entries in the vault's naming with no saved record form a note, never a failure, and the note must not advise removing them. They could belong to another vault sharing the keyring, to a deleted record, or to this vault after its journal was lost. On the healthy path the store gets an ok line saying the journal's saved secret is there and nothing else in its naming. That changes the expected output of `AHealthyVaultPasses`. Counts go through a singular/plural helper, which also fixes the remote pins line.

Edge cases the test needs to cover: a deleted record's entry (`kept#2`) counts as without a record. The saved entry (`kept#1`) must not appear anywhere in the output while the journal holds its record. An entry outside the label prefix but in the store (`orphan`) is listed. With the journal deleted, every entry becomes a note mentioning a lost journal, and no "failed  secret" line appears. For private files the status should then be 0. For the keyring I leave the status unasserted, probably because other keyring checks can fail in that environment.

The test runs once for private files and once for the Secret Service. It fails when no session bus is present, unless VELMORIN_SKIP_SECRET_SERVICE=1. A random hex tag keeps names unique in a shared keyring, and the orphan name starts with "0" so it sorts ahead of other tests' items there. Entries are created through the test-support store helpers. The test asserts that check leaves the state snapshot unchanged and that every entry can still be read afterwards, which proves nothing was removed. It then cleans those entries up.

The note's exact wording is pinned only in parts: the opening, the count phrase for key files, "possibly another vault's", and the absence of "delete", "remove", "rm " and "clear". That keeps the assertion meaningful without freezing every phrase.